After the unlock dialog checks a typed password, it only clears the string, so the password characters may still sit in memory. The typed password should be overwritten once it has been compared, as the other password and note-text paths are being made to do, and a test should confirm nothing is kept.

In CUnlockNoteDlg::DoDataExchange I compare m_strEntered against the stored hash through CUserPassword::Matches and then call clear(). Clearing a QString releases or empties the buffer, but it probably does not overwrite the characters that were there, so the password can outlive the comparison in freed memory. The other dialogs and CUserPassword now route such buffers through WipeText. The fix here is to use that same helper on m_strEntered instead of clear(), which also keeps the handling consistent across the project. This needs one more include. Matches is already evaluated before the wipe, so the result is unaffected.

Per its own comment, the comparison is exact and reads the store afresh; that stays as it is. The unlock test should check, after PressOk, that the dialog's m_strEntered is empty. It does this through a dynamic_cast to CUnlockNoteDlg. This confirms that the typed text is not kept once compared.